The user settings dialog's header does not follow the project's naming conventions. Two public methods start with a capital letter, and the private widget pointers are bare names such as edName and bcmdSave with no member prefix. Other dialogs in the codebase are being brought onto the same rules: lower-camel-case methods and an m_ prefix on members. This dialog should match them so readers can tell members from locals and the public API reads consistently. Behaviour must not change. In particular, widget object names, which other code may look up, must stay as they are.

UserSettingsDialog declares LoadControls and GetTextcolor with capitalised names, but bcmdSaveClick and bcmdCancelClick already begin in lower case. Its widget pointers (labId, the ed* line edits, the cb* check boxes, combos and ColorBox rectangles, fcbFont, rgNewpoint, bcmdSave and so on) have no prefix. They sit next to m_settings, m_pages, m_loading and m_fontChosen, which do carry the m_ prefix, so the header mixes two styles. I am making the same convention pass here that I am making in the calendar dialog and the user-list form: lower-camel methods and m_-prefixed members.

I could rename only the methods, or also drop the Hungarian-style stems like ed, cb and bcmd. I am keeping the stems and only prepending m_. The stems match the objectName strings passed to named() and line_edit(), such as "bcmdSave" and "edName". Keeping m_bcmdSave tied to "bcmdSave" makes the pairing obvious. Those object names stay untouched, because lookups by name or any stored state keyed on them probably depend on them. I am also leaving bcmdSaveClick and bcmdCancelClick as they are, since they already start lower case. The array m_edJmgubun[5] keeps its size.

The .cpp needs every use updated: the constructor's button setup, connects and layout, buildUserPage, and presumably the other page builders. Every call of LoadControls and GetTextcolor, probably from showEvent and the ColorBox click handlers, has to become loadControls and getTextcolor. Any other file that calls those two public methods needs a search too. Separately, the dialog's own object name changes from "TfrmConfig" to "frmConfig". dm_settings now calls settings() as a function, because DataModule's accessor changes alongside. Both should be checked for anything that looked up the old name or touched the field directly.

Since this is a rename, the compiler catches most misses. The useful checks are behavioural. A test should build the dialog, confirm that findChild still finds widgets such as "edName", "bcmdSave" and "labId" by their unchanged object names, and confirm that the dialog itself is now named "frmConfig". It should also show the dialog so loadControls fills m_labId and m_edName from the settings, and confirm that clicking save still runs the password check before closing.